Our widget test fixtures point XDG_DATA_HOME at a temporary folder and never put it back, so later tests in the same program see a folder that has already been deleted. Each test should leave the environment as it found it, so tests can share one executable safely.

Today the EditorRig constructor calls setenv for XDG_DATA_HOME with the path of its QTemporaryDir member `home`, and nothing restores it. Once the rig is destroyed, the folder is removed but the variable still names it. The preset-browser Rig has the same leak, and the missing-content tests set and unset ProgramFiles by hand. The helpers test already has a small EnvVar class that saves and restores a variable. I would rather lift that idea into one shared test helper, `zeltest::EnvironmentScope`, than copy it into each fixture. It takes a std::string value, or std::nullopt to unset the variable.

In EditorRig I declare the scope as a member right after `home`. That way `home.path()` already exists when the scope is built. Members are destroyed in reverse order, so the variable is restored before the directory is deleted. The variable is now set during member initialisation rather than in the constructor body. That is still before any DSP or editor is built, which is what the rig relies on. If the variable was unset beforehand, the scope must unset it again, the same way the old EnvVar did. A test should check that XDG_DATA_HOME holds its earlier value after the rig goes away. The header comment also stops saying that ToolkitApplication.h must be included once per executable, because the application objects are now shared through SharedApplication.h.